The formula-shaping code and the formula parser each keep their own private rules for which characters count as letters, digits and parts of a name. They agree today only by coincidence: the parser's letter test goes through the C library's locale-aware check, while the shaping code uses a plain ASCII range. If the two ever disagree, a formula can be shaped as one thing and parsed as another. There should be one definition of these character classes that both share.

FormulaShape scans formula text for runs of letters followed by digits and rewrites relative row numbers as offsets from the host row. Whether a run counts as a cell reference depends on its neighbours. It starts a reference only if the character before it, or the one before a leading '$', is not a name character. It ends one only if the character after the digits is neither a name character nor '(', '!', '$' or '['. That test is IsNamePart, a local copy of what the parser calls IsIdentChar. The parser also has its own IsLetter built on std::isalpha, which may depend on the locale, whereas the local IsLetter is strictly ASCII.

I would rather have one copy than keep two in step by hand. I'll move IsLetter, IsDigit and IsIdentChar as inline functions into the shared header, next to ReferenceFromText. The parser and the shaping code then both use them, and the local IsNamePart becomes IsIdentChar. I'll keep the letter test ASCII-only to match the shaping code. That means the parser no longer depends on std::isalpha, which is a small behaviour change for high bytes under a non-"C" locale. I still need to check for any other translation unit with its own IsLetter or IsDigit that could now clash with the header's versions.

Tests should check that the shaping decisions come out unchanged. That covers references after '_', '.', '\', '?' or a non-ASCII byte, which must not be shaped, as must a run followed by '(' or '!'. It also covers "$B7" at the start of a formula and after an operator. Formulas written one per row should still share a shape.